When the legend editor's "Save As" dialog opens, its first filter should show only the folder's legend files. That means the "*.leg" files, plus files with the edited legend's own extension when that differs, such as a hand-made ".lgd". Images, colour tables and other files should not appear. Users saving a legend should see their legends at once, not scroll through unrelated data.

The legend editor's fileSaveAs asks the shared file dialog for a name. Judging by the companion file-dialog test, that dialog puts a caller's own filter first and does not offer a shared filter of the same patterns a second time. With no own filter it starts with the image filter. So the legend editor probably needs to pass its own legend filter built from "*.leg". When LegName carries a different extension, that extension should be added to the same filter, so a file like snow.lgd stays visible next to rain.leg. An empty LegName should fall back to "*.leg" alone. I should not duplicate an extension that is already ".leg". The colour-table editor gets the same treatment for "*.clr".

The test writes a legend in "snow.lgd" plus decoys a.img, rain.clr and notes.txt, alongside rain.leg. I would expect rain.leg to come from the fixture, but that still needs a look. The test then runs three cases: editing rain.leg, editing snow.lgd, and no name. For each, fileSaveAs with a cancelled answer should return false. The test checks that the first filter of the save request lists exactly the expected files. That pins down both the inclusion of the edited extension and the exclusion of the decoys.